An hourly periodic job whose start date is already in the past gets its run times from that old start date's time of day, stepped in hourly increments. The system page instead shows the first run as the moment OK was pressed, then every interval after that. So the reported next runs disagree with what the form promises. Hourly jobs with a past start should begin counting from the moment the job was sent. Hourly jobs with a future start should still begin at the start date's run time. The end-to-end test should cover both cases.

The cycle-style test in VelhostPeriodicE2E has an hourly case starting on 2026/12/05. It expects fixed runs at 08:30, 10:00 and 11:30 on that date, with the description "every 1.5 hours, from 2026-12-05 08:30, 3 runs". That only holds while 2026-12-05 is still ahead. Once the date has passed, the expected hourly behaviour is to run from the moment OK sent the job, as the system page shows the first run. The fixed timestamps would then be wrong. The case mixes two situations, and the past-start one needs a different anchor in the scheduler. I expect the scheduling and description code in other files needs a look so that the hourly anchor becomes the submit time when the start is in the past.

For the future-start path I move the table case to 2099/01/05. That is far enough ahead to stay a future start for the life of the test, and it keeps the exact-string checks for the description and next runs that the other table rows already rely on. I'm not picking the date relative to the current time. That would make the expected strings vary between runs.

For the past start I can't predict exact timestamps. So I record std::time before and after the Submit call, with only every 1.5 hours set and no run count. Then I ask Jobs for the next 3 runs. I parse each with strptime, set tm_isdst to -1 so mktime resolves daylight saving itself, and subtract i times 5400 seconds. Each result must fall within [before − 1, after + 1]. The one-second slack allows for second truncation on either side. This pins both the anchor (the send moment) and the step (1.5 hours) without tying the test to the wall clock.

Edge cases: mktime works in local time, so the parsed values must match how Jobs prints them. The test assumes local-time output, which the existing format suggests. A daylight-saving change inside the 3-hour window could shift the offsets. mktime with tm_isdst of −1 handles the conversion itself, so this check stays consistent with an epoch-based step. I also need to include ctime for std::time, std::tm and mktime, and assert that exactly three lines come back before indexing.